The `info` command reports a "variant set" line that is worked out from the processor level: it prints avx2 or x64_sse2 according to what the level ought to select. That is a guess about what the library will do, not a report of what it actually does. If the library's dispatchers end up pointing somewhere else, or some point to AVX2 and others to SSE2, `info` still prints a clean answer. I want the line to reflect what the loaded library really dispatches to, and to say plainly when the picture is mixed. The command's help text should also describe what it prints accurately.

Today `RunInfo` loads the library through `engine::Engine::Get()` and prints its path, format and processor level. It then prints the variant set by passing that level to `jobcore::LevelSelectsAvx2`. That is the only reason `frame/processor_level.h` is included. So the line states a policy, not an observation. It cannot notice a library that picked differently, a dispatcher left unpatched, or a partial switch. The reason to print a variant set at all is to confirm what the library really does, so deriving it from the same input the library uses defeats the purpose.

I'd rather read the dispatch state directly. Each dispatcher is a single `jmp *slot(%rip)`, which encodes as FF 25 followed by a 32-bit displacement measured from the end of the six-byte instruction. The slot at that location holds the address of the chosen variant. For every entry in `engine::EntryPoints()` I take `EntryPointAddress(id, Variant::Dispatcher)` and check the two opcode bytes. I then read the displacement with `memcpy`, because the bytes are unaligned, and read the pointer in the slot the same way. Comparing that pointer with the `Avx2` and `Sse2` addresses for the same id sorts each entry point into one of three counts: avx2, sse2, or neither.

A few edge cases matter. If the bytes are not FF 25, the assumption about the dispatcher's shape is wrong, and I throw a `WorkError` that names the entry point instead of reading through a garbage displacement. If every entry point lands on AVX2, the line prints "avx2". If every one lands on SSE2, it prints "x64_sse2", which keeps the old output for the normal cases. Anything else prints a "mixed:" line with all three counts, so a slot pointing outside both variants shows up as "elsewhere". With no entry points at all, both clean conditions hold, and the avx2 check comes first, so it would report "avx2". That is harmless but worth knowing. The level line stays as it is. The file needs `<cstdint>`, `<cstring>` and `<string>`, and can drop the processor-level include. The help text in `InfoCommand` should mention the format and say the variant set comes from where the dispatchers jump.

Tests should pin down a few things. On a normally initialized library the reported set should match what the level implies. Forcing one slot to the other variant should produce the mixed line with the right counts. A slot pointing to an unrelated address should be counted under "elsewhere". A dispatcher whose first bytes are not FF 25 should produce the `WorkError` that names the entry point.